The CPU speed measurement is started early on a thread of its own so that start-up does not stall for about half a second. In practice it still stalls: the first line logged, or the opening of the debug log, builds the system report, and that waits for the measurement. Start-up should go on while the measurement runs. Lines logged in the meantime should still come out after the report, whole and in the order logged, and only into the log file that was open when they were logged. None of them should be lost when the program exits normally, leaves through a fatal path, or crashes.

Today `logPrintf` and `openDebugLog` both go through `ensureInitialised`, a `call_once` that runs `logSystemInfo`. That function composes the report under `logLock`, and for the speed it calls `measuredCpuSpeed`. If `startCpuSpeedMeasurement` has run, that call does `pending.get()` on the shared future. So the first log line blocks until the detached thread finishes, and it holds `logLock` while it waits, so every other thread that logs blocks too. Starting the measurement early only moves the wait; it does not remove it.

Making the report asynchronous on its own would let log lines overtake it, and the report has to lead both stderr and the file. So while the measurement runs I hold lines in memory instead. `startCpuSpeedMeasurement` sets an awaiting flag under `logLock`, unless the report has already been written. `logPrintf` still formats into `lineBuffer` under the lock, but appends a copy to a vector instead of writing it. When the measurement thread finishes, it composes the report without taking the lock, marks it ready, fulfils the promise, and then takes `logLock` to write the report and flush the queue in order. Because every line is queued or written under the one lock, lines from different threads stay whole and keep their order. The call_once and `initDebugLog` go away. The report is now built on demand by a helper that does nothing while lines are waiting and otherwise measures in place, which keeps the old behaviour when nothing started the measurement.

A line must reach the file only if that file was open when the line was logged. I give each opening of the log a generation number and store it with each queued line, or 0 if no file was open. At delivery a line goes to stderr always, and to the file only if its generation matches the current one. `openDebugLog` now does its work under a single lock. If the report is already out, it copies it to the new file. If lines are waiting, the report reaches the new file when they are delivered, so the file still starts with it.

Exit paths are the risky part. Queued lines would be lost at exit, so the first successful start registers `finishPendingLog` with `atexit`. It waits on the future and delivers the queue once the report is ready. Paths that call `_Exit` directly, such as the missing-archive message in `WinMain`, need to call it themselves. The crash handler, `handleTerminate` and `reportConfigurationError` cannot safely block on the mutex or use stdio, because the thread that failed may be the one holding `logLock`. For them I add `finishPendingLogFromSignal`. It checks an atomic copy of the awaiting flag, waits in bounded `nanosleep` loops for the report and for the lock, and then writes with raw `write` calls that retry on EINTR. If the report never became ready, the waiting lines go out without it, which is better than losing them.

Other edge cases. If thread creation throws, the flags are cleared again and the report measures in place. `logSystemInfo` first finishes any pending log, then rewrites the report as before. `composeReport` writes `reportBuffer` without the lock, which is acceptable only because nothing reads that buffer while lines are waiting; the signal path reads it only after the ready flag is set.

The existing test ends with `_Exit`, which skips `atexit`, so it has to switch to `exit` to show that the hook flushes the queue. A new test should start the measurement, log a line before opening the file, open it, and have several threads log long lines across the end of the measurement. It should check that the file has four report lines, then the header, then the first file line, then each thread's lines in sequence and unbroken, then the last line. It should also check that the early line appears on stderr after the speed line but never in the file.